When a channel scan finishes without finding any channels, the main window's status line says nothing about it, and the user has no sign that the scan came up empty. A scan that ends with zero channels should show the no-channel status. A scan that finds channels should leave the status line as it is.

Today PlaybackFlows reacts to player-closed, service-changed and state-changed events, but nothing handles the end of a scan. The PlaybackPlayer interface also gives no way to ask how many channels the session holds. It exposes sourceName and the play, stop and record calls. So I am adding a pure virtual channelCount to PlaybackPlayer. SessionPlayback implements it by asking the session for its channel count and returns 0 when there is no session. I am also adding a scanEnded entry point to PlaybackFlows, which CMainWnd calls on VexoEventScanEnd.

scanEnded returns early when there is no player or when the count is nonzero. Otherwise it sets kStatusNoChannel in the status bits and refreshes the status line. Because of the no-player check, a scan ending while there is no player does nothing. The test fake has to implement channelCount with a settable count. The test should pin down two cases: with 12 channels the status line stays empty, and with 0 it shows "/MainWindow/NoChannel".